Loading and plotting a large NC program is slow because every pass decodes word values (X, Y, Z, arc centres, radius and so on) itself, one line at a time, on the thread that runs the pass. That number reading should be able to happen ahead of time on a separate reading thread so the passes only pick up finished values. A word must give exactly the same result either way. A number too large for a double must still raise the fault in the pass that asks for that word, never on the reading thread. Asking for a letter the line lacks should simply give 0.

Today NcLine keeps, for each of the 26 letters, the position of its first word in `first_`. The constructor fills that array with the `kAbsent` sentinel, and `has()` compares against it. `word()` reads the value lazily through `readNumber_`, which returns a plain double and raises ArithmeticFault itself when the number does not fit. That is fine on one thread. If a reading thread decodes values early, though, the throw would happen there, and it would even happen for words no pass ever asks about. Separately, `word()` on a missing letter takes `kAbsent + 1`, which wraps to 0 in 32 bits, and so parses from the start of the line.

My plan is to change the reader type so it returns a NumberReading (a value plus an overflow flag) instead of throwing. The reading functions become the Parse… variants, and ReadStandardLine needs the same switch. The line records overflow in an `overflow_` bitmask, and `word()` throws only when asked. Presence moves into a `present_` bitmask. That drops the 26-entry fill in the constructor, and `first_` is then only meaningful where the letter's bit is set. A helper `noteWord` keeps the rule that the first word of a letter wins, and both the plain constructor path and ReadStandardLine use it. `word()` returns 0 early for a missing letter.

A public `readAhead()` reads X, Y, Z, I, J, K, R and L, the letters the passes consult. The line is probably handed to the pass only after that, so the mutable caches are written before handoff and not raced. I store values by a slot order that puts those eight letters first, so they fill one 64-byte run of doubles. I also order the members so the fields a pass touches come first. The plotting side then pulls records through a Records iterator and a read-ahead queue instead of a callback, with polling and progress reporting split into their own helper.

Tests should check the following:
- `word()` gives identical values with and without `readAhead()`.
- An oversized number raises no fault during `readAhead()` but does raise one from `word()`.
- A missing letter yields 0 and `has()` is false.
- A repeated letter keeps its first value.
- Standard reading, including G words, still marks presence correctly.